Defining a grid column with just a caption and a text function, leaving alignment and colour at their defaults, makes the compiler warn about missing field initializers. Every grid definition trips this, which hides real warnings. Short column definitions should compile cleanly and keep the same defaults.

RowTableModel::Column is a plain aggregate with four members. Only alignment has a default member initializer, left and vertically centred. Callers build columns with brace lists that usually give only the caption and the text lambda. That is legal, but with extra warnings on, GCC flags each one for omitting initializers for alignment and colour. The fix that suggests itself is to spell out every field at each call site. That is noisy and fragile, so I'd rather give Column a constructor. Caption and text are required. Alignment defaults to left and vertically centred, and colour defaults to an empty function. The in-class alignment initializer then becomes redundant.

Because the constructor is not explicit, existing brace lists with two, three or four values still work through list-initialization. Column stops being an aggregate, so any designated-initializer use would break, and I need to check the call sites for that. A test should check that a column given only a caption and text still has left and vertically centred alignment and an empty colour function.